Two FLAC test files each keep their own copy of the same fixture code. One file drives conversions through the window, and the other reads FLAC streams straight through BASS. Both copies make the 16, 24 and 32-bit tone once per binary as WAV and FLAC, and both hold the same table of trailing tails: an ID3v1 tag, an APE tag, zero padding, and a tag that holds a frame header. The copies can drift apart, and a new test would need a third one. The tone set and the tail table should live once in the shared FLAC test support, and both files should use that.

In the window test file, a file-local `Tones` class lazily builds a static instance. Its constructor loops over 16, 24 and 32 bits and calls `flac::make` into a `QTemporaryDir`, and it records success in a `std::map<int, bool>`. The same file has a `Tail` struct holding a name and a function pointer, plus a `kTails` array of the four tails. `TailCase` embeds a `Tail`, and `tailCases()` iterates `kTails`. The BASS-level FLAC source test has a byte-for-byte copy of `Tones`, its own `Tail` and `kTails`, and also its own `Outcome`/`readAll` helper. The tails' byte builders (`id3v1Tag`, `apeTag`, `zeroPadding`, `tagHoldingAFrameHeader`) already live in the shared flac fixtures. So the data is shared, but the list of it and the tone maker are not.

I am moving `Tones` into `testing_support::flac`. It gets a header declaration and out-of-line `get`, constructor, `wav` and `flac`. `made` can stay inline. The header now needs `QTemporaryDir` and `<map>`. For the tails, I am adding `flac::Tail` next to the builders. I am also adding `tails()`, which returns a `std::span<const Tail>` over a function-local static array. A header-level array would also work, but the function keeps the table's definition in one translation unit and matches how `Tones::get` works. Because a span is iterable, `tailCases()` only changes its loop source. In this file, the local `Tones`, `Tail` and `kTails` go away. The `Tones::get()` calls become `flac::Tones::get()`, and `TailCase` holds a `flac::Tail`. The other file changes the same way, and its `Outcome`/`readAll` moves to a shared audio fixture header.

One behaviour needs care. There is still a single static `Tones` per test binary. If both files end up linked into the same binary, they now share one temporary folder and one set of tone files instead of each building its own. That should be fine, because both only read those files and copy them before editing. The static is initialized on first use, so order of static initialization is not an issue. The parameter names the tests derive from `Tail::name` keep the same four strings, so test IDs should stay stable.

No new test is needed. The existing parametrised suites are the check. `TaggedFlac` should still produce 4 tails × 3 depths × 2 targets, with the same names. The "fixture not made" expectation and the exact-sample comparison against the tone WAV should still pass, which confirms the shared tones are built and found where the tests look for them.